Text layout caching is keyed on the identity of each font object. Code that creates a fresh font for every paint therefore never gets a cache hit, and the cache keeps filling with layouts for fonts that have already been destroyed. Fonts that would lay out the same text identically should share cache entries. Separately, Gdiplus-style text needs fonts sized in fractional pixels and laid out typographically, without hinting and with fractional advances. It must not collide in the cache with GDI-style text of the same font.

At present the FontObject constructor takes the next value of a static atomic counter and builds m_key from it as "f" plus that number. The header even describes the key as unique per font object. The text cache puts Key() at the front of its layout key, so two fonts built from the same LOGFONTW never match. An app that calls CreateFontIndirect inside WM_PAINT misses the cache on every paint. I'd rather derive the key from what actually affects layout than intern fonts or compare LOGFONTs by value. Two LOGFONTs can differ in fields Pango ignores yet resolve to the same description, and a key built from the description captures exactly that. So UpdateKey serializes the description with pango_font_description_to_string, frees the string with g_free, and appends the underline, strike-out and non-antialiased flags. Those three still change rendering but are not part of the description.

The non-positive-lfHeight case currently returns early. I'm turning it into a block so the key is always computed last, after the cell-height rescaling. For Gdiplus I'm adding a second constructor that takes an em size in pixels and keeps the fraction. It delegates to the LOGFONTW constructor, overrides the absolute size (never below 1.0), and then recomputes the key. Without that recompute the key would describe the wrong size.

Other changes go with this one. Text contexts become a 2×2 grid of typographic by antialias. A TextFlavor travels in LayoutRequest and is mixed into CacheKey, so unhinted and hinted layouts stay apart even when their fonts share a key. CachedLayout probably still needs to pick its context from the flavor. Tests should check three things. Two separately created fonts with the same LOGFONTW get the same key and the second one hits the cache. Fonts that differ only in underline or quality get different keys. A fractional pixelSize, say 10.5, gives a key distinct from the rounded size.